The message-box check in the test helper puts an assertion macro as the unbraced body of a one-line `if`. That line is long and may trigger dangling-else or brace-style warnings. The helper should build cleanly with the same checks.

In `ExpectMessageBox::OnInvoked`, the caption is compared exactly. The message gets a fallback: if `dlg->GetMessage()` differs from `message_`, it must equal `WrapForBox(message_)`, because boxes shown through ShowMessageBox wrap long lines. The trouble is the form, not the logic. `EXPECT_EQ` is a macro that probably expands into its own if/else scaffolding. As the unbraced body of an `if`, it is the kind of statement compilers and linters flag for an ambiguous else or missing braces. The single line is also long.

I'll put the body in braces and leave the condition and the assertion as they are. Splitting into two separate `EXPECT`s would change behaviour, and rewriting the check as one `EXPECT_TRUE` of an or-expression would lose gtest's useful value printout, so braces are the smallest fix. Existing tests should pass unchanged. No new test is needed beyond confirming the build has no warning there.